Starting the program a second time for the same user and data folder builds a whole second host next to the first one. It should instead bring up the already-running instance's window and quit quietly. The updater also needs a way to step aside for the new version it launches.

Right now runHost builds a host and runs its event loop every time it is called, so two starts give two hosts working on the same data folder. I'm letting a process hold a lock for its user and data folder. When another start finds the lock already taken, it hands over to the running instance, which shows its window the way the tray's "Open" does. Then it prints a line to standard output and returns 0 without building anything. Exit code 101 stays reserved for real start-up failures, because a hand-over is not one.

The updater needs to release the lock for the version it starts and take it back afterwards. So HostApp gets a virtual instanceLock() that defaults to null. Null covers a data folder that cannot hold a lock, and the program still runs in that case. I only forward-declare the lock class in this header to keep it light. A test should check that a second start returns 0 and shows the first window.